Moving away from the shown element cannot be cancelled. Clicking another node, or stepping back or forward through the visit history, always switches. Pending edits in the current element may need confirming first, so the surrounding UI needs to be able to say no. A refused move should leave the selection, the shown element and the history position exactly as they were.

Right now visit() bails out only on a null node. Otherwise it emits leavingElement, selects the node and shows it. showPosition() resolves an absolute index to a node, falling back to lastInOrder(), then selects and shows it unconditionally. I'll keep an optional leave callback in TreeEditor, set through a setter in the header. Both paths ask it before anything happens, before the select and before leavingElement, so a refusal leaves nothing half-done. Having showPosition return bool lets the callers react. A negative position still counts as success, since nothing moved.

The subtle part is the history. goBack() and goForward() move the VisitHistory cursor before showPosition runs, so a refused step has to be undone by stepping the opposite way. Otherwise the history points at a node that isn't shown. I'm assuming back() and forward() are exact inverses here, and that needs a look. Tests should check four things. A refusing guard leaves the selection unchanged, and leavingElement is not emitted. After a refused goBack or goForward the history cursor is where it was. With no guard, or one that agrees, everything behaves as before.